Hinge joints are a hot path. A hand rig alone has nine of them, and each one rebuilds its world frames and measures its joint velocity on every step. Today a hinge forms every attachment axis for both bodies, including two axes that none of its rows ever reads. Measuring its angle rate also fetches the full linear and angular velocity of both bodies, although it needs only their angular difference. I want the hinge to do only the work it uses, with results identical to the present ones. Other joint types must keep the complete frames they get now.

Today `RbdBclFormWorldFrames` loops over both bodies. For each one it transforms all three attachment axes (a, s, t), the attachment point and the centre of mass into world space, or copies them straight through when `comTransform[i]` is null, and then forms the lever r = p − com. `RbdBclAddHinge` calls this for every hinge. `measureAngle` calls `RbdBclBodyVelocity` twice, collecting linear and angular velocity for each body, and subtracts only the angular parts. The linear velocities are thrown away. So is the work on two axes: the hinge's angle uses s[0], t[1] and s[1], its rate uses a[0], and its rows never touch t[0] or a[1]. Two of the six axis transforms per hinge are wasted on every step.

I don't want to write a second, hand-copied frame builder, because the hinge version would drift from the general one. I also don't want a runtime mask, which would leave a branch in the inner loop. I'll move the per-body work into a small function templated on which of the three axes it writes, and force it inline so each call site unrolls and the disabled axes vanish at compile time. `RbdBclFormWorldFrames` becomes two calls with all axes enabled and keeps its output exactly. The new hinge variant asks for a and s on body 0 and s and t on body 1. Point, com and lever are always formed, because the spherical rows need them. In the header I'll note that t[0] and a[1] are left unset. Any hinge code that reads them afterwards would read uninitialised memory, so I still need to go through the hinge's row builders, not just `measureAngle`, to make sure neither axis is used anywhere.

For the velocity, a helper that returns w0 − w1 directly avoids the two linear copies. It substitutes a zero vector for a body whose `solverBody` pointer is null. `RbdBclBodyVelocity` is documented as giving zeros for the world or a frozen body. I need to confirm that the condition it tests really is just a null `solverBody`, and that a frozen body shows up that way too. Otherwise the two functions could disagree on frozen bodies, and the hinge limit velocity would change. The rest of `measureAngle` stays as it is: the atan2 for the raw position, the dot of a[0] with the relative velocity, and the call that computes position and overshoot.

Both branches of the frame builder must keep their current behaviour. When the transform is present, axes go through `PxV3MulTMDir`, the point goes through `PxV3MulTM`, and com comes from the transform's fourth row. When it is null, the values are copied directly and com is zeroed. Indexing also changes from `axes[axis][i]` to pointers taken from `frames->a[i]` and its siblings. That should address the same storage, but I'll check it against the layout of `RbdBclFrames`.

A test should check that the full builder's output does not change for joints with and without a com transform. It should also check that the hinge builder produces p, com, r, a[0], s[0], s[1] and t[1] bit-for-bit the same as the full builder. Finally, it should compare the hinge's measured raw angle and limit velocity against the old two-call computation, with the world on either side of the joint.